When qv's interactive prompts run with standard input that is not a terminal, such as a script, an agent or /dev/null, they fail with a bare end-of-input error. Instead, they should say that input is not a terminal and name the flag that skips the question: --non-interactive for the interview, --yes for the typed-"yes" confirmation. That way automated callers know how to proceed.

Today `ask` reads one line from the shared `LineReader`. If the read fails with nothing partial, it passes the reader's error straight up. `confirmTypedYes` wraps any read failure as "reading confirmation: %w", and it prints a newline only on cancellation. So a closed, non-tty stdin surfaces as an eof error that tells the caller nothing useful. The fix keys on two facts together: `term.in_is_tty` is false, and the error `is(base::Errc::eof)`. On a real terminal, eof or anything else keeps the existing error, so Ctrl-D at a terminal and Ctrl-C behave as before. I want one small helper that maps the error, with the two hint strings as constants. I also update the header comments to document both messages.

In the confirmation path, the no-terminal case should also end the prompt's line on stderr, as cancellation does. It returns the hint unwrapped rather than under "reading confirmation". `ask` keeps returning a trimmed partial line if some text arrived before eof. Tests should pin down several cases. Non-tty plus eof gives each exact hint. A tty plus eof keeps the original error. A partial answer still succeeds. The confirmation prints the newline before failing. `askYesNo` probably inherits this through `ask`, which is worth checking.